With -save-temps, velk++ derives the names of kept intermediate files from each input's stem. Two inputs that share a stem, such as a.cc and a.c, or a.cc and sub/a.cc, therefore appear to write the same preprocessed, assembly and object files, and each overwrites the other. The link can then receive one object twice. Each input should keep files of its own, and the link should take every object. Separately, refusing '-o' with '-c', '-S' or '-E' when there are several inputs should not depend on the input language: an assembler file plus a C file is still two outputs.

Under -save-temps the driver probably names every kept intermediate after the input's stem, prefixed by the output name when it links ("prog-a.o" for a.cc linked into prog). The stem drops both the directory and the extension. So a.cc, a.c and sub/a.cc all reduce to "a", and each step writes its preprocessed file, assembly and object to the same path as the others. The later input overwrites the earlier one. The linker is then given what looks like two objects, but both are the same file.

The fix is to give each input a distinct kept name. The first input with a stem keeps the plain name, and later inputs get a numbered suffix. The numbering has to skip any name that another input claims on its own. With a.cc, sub/a.cc and a-2.cc, the real a-2.cc owns "prog-a-2.o", so sub/a.cc must become "prog-a-3.o". I want to reserve every plain stem first and only then hand out suffixes. Numbering in order would give sub/a.cc "a-2" and collide with the real file. Another option would be to encode the directory into the name. That makes names long and unpredictable, and it does nothing for a.cc against a.c in the same directory, so a counter is the better choice.

Under -c the story differs. Without -o, the object is named after the input in the current directory, so a.cc and sub/a.cc both produce a.o, as the user asked. I am leaving that alone. Only the kept temporaries, the preprocessed and assembly files, need their own names there. The renaming must therefore apply to the temporaries in every mode, and to objects only when they are temporaries feeding a link.

The multiple-output refusal also needs a look. The message "cannot specify '-o' with '-c', '-S' or '-E' with multiple files" probably comes from counting only inputs that go through the compiler. A .s file skips preprocessing and compilation, so "-c -o x.o d.s a.c" may slip past the check. The same may hold for -E with an assembler input. In both cases two inputs produce two outputs, and the count should cover every input whatever its language.

For tests, I am adding d.s to the Refusals fixture, with a -c case and an -E case that expect the same fatal message followed by the terminated line. A new test, SaveTempsNamesOfInputsWithOneStem, writes a.cc, a.c, sub/a.cc and a-2.cc. From the sheaf2 call it collects the object arguments without a slash. Under -c it instead takes the "-o" operand of each "as" call. It also collects the last argument of each "tarn1xx -E" call. It expects prog-a.o and prog-a-2.o for the two-input link, and prog-a.o, prog-a-3.o, prog-a-2.o in input order for the three-input one. The -c case expects a.o twice. In every case, the number of distinct preprocessed outputs should equal the number of objects, which shows the kept files no longer collide. That needs <set> in the test file.

Edge cases I still need to check: a stem that already ends in "-N", inputs given twice under the same path, and whether -S with -save-temps follows the same path as -c.